Raw Shift-JIS vCard files from Japanese feature phones, with no CHARSET parameter, sometimes import garbled. A short value such as the halfwidth katakana reading "ﾃｽ" (bytes C3 BD) happens to be valid UTF-8 and is taken as UTF-8. Such values should decode as Shift-JIS, so names and readings import correctly.

Today `ParseProperty` passes the property's own CHARSET parameter to `DecodeCharset`. When it is empty, `DecodeCharset` judges each value by itself: valid UTF-8 is kept as it is, and anything else is read as code page 932. A lone value can't tell the two apart. C3 BD is a well-formed two-byte UTF-8 sequence, so "ﾃｽ" comes out as a Latin letter. Tuning the per-value guess inside `DecodeCharset` won't fix this, because the bytes really are ambiguous. The whole file is the better evidence. If the text is not valid UTF-8 throughout, it is a Shift-JIS file, so `CardParser` can choose a default once and hand it to `ParseProperty`. That default then fills in only where the CHARSET parameter is absent.

An explicit CHARSET still wins. A file that is valid UTF-8 throughout gets an empty default, so it is decoded exactly as before. Because `DecodeCharset`'s argument can now be that default, its header comment should stop describing it as the parameter. The test should pin a raw Shift-JIS card whose N value is plainly invalid UTF-8 and whose SOUND;X-IRMC-N value is C3 BD. That value must decode to halfwidth "ﾃｽ", with the TEL still read.